The printing tests check that a PDF gets written, how many pages it has and what happens when the disk is full. None of them look at what the printed page actually shows. A regression in the header (the drawing's name, its font, size and position) or in how any kind of element comes out on paper would get through unnoticed. That includes printing with the background colour and printing while a line is still in progress on the canvas. We want each printed page held against a reference picture, one for each kind of element.

The printing tests today drive the print dialog with keys, then check that the PDF exists, its page count, the picture size against the canvas's persistent image and the contents of the PDF folder. Nothing reads back what was drawn on the page. The header text, the « Non Assegnato » fallback for an unnamed drawing, the choice between a white and a coloured background, and the rendering of lines, arcs, rectangles, ellipses, fills, text and imported pictures could all change without any test failing.

I want the page itself compared. For that I rasterise the written PDF at a fixed printer resolution and match the result against a stored golden picture. Comparing the canvas image would miss the header and the page layout, and those belong only to the printed output. Checking drawing calls on a recording surface would tie the test to the way the page is painted, not to what lands on paper. The support helpers for sample drawings, PDF rasterising and picture goldens would keep this test short. I still need to check that PdfRaster and PictureGolden exist in the support code with the signatures I expect, and that PrintedPageDpi is defined there.

The test is one table of cases inside a single TEST_F on PrintingTest. Each case loads a sample drawing into S.ActionList through redim, sets S.ActionCount, redraws the whole drawing, sets S.ActiveDrawingName and prints. The background case sends Return, Space, Space, Return, which is the key sequence I read as selecting « S I ». The plain case sends Return, Return. The picture sample uses a sixteen-colour BMP written into the test root so the imported image is predictable. I remove the old PDF before each print so a stale file cannot pass for a new one. I assert that no system message appeared before rasterising.

The edge cases I care about are these. An empty name has to print the « Non Assegnato » header. A name with a double space, "Tutto  insieme", checks that the header keeps it as written. A line in progress, started with command 101 and confirmed through canvas().hasTemporary(), must not reach the paper on a white page. So the "line" case with a line in progress compares against the same golden as the plain one. With « S I » the canvas is left as it is, so the temporary line is still on it. That case therefore compares against the same "all-background" golden as its twin without the line. Afterwards command 118 drops the line so the next case starts clean.

What the test pins down is one golden per state, under drawing/print/, with a "-background" suffix where the background is printed. Cases that share a golden prove that the line in progress leaves the page unchanged. SCOPED_TRACE names the picture and the in-progress flag, so a failing row is easy to identify.